Drawing a colour bitmap scaled onto a canvas uses whatever stretch mode the canvas currently has. A canvas in its default BLACKONWHITE mode blends the pixels. A 2×2 picture scaled up should fill whole blocks of its own colours. The canvas's stretch mode must stay as it was afterwards.

Today TBitmap::Draw has two paths. For a transparent bitmap it calls TransparentBlt with TransparentColor(). Otherwise it calls StretchBlt with the canvas's CopyMode(), and it leaves the stretch mode as the canvas has it. With BLACKONWHITE, the default the test expects, scaling a colour picture probably merges neighbouring pixels instead of repeating them. So a red pixel in a lime picture does not become a clean 2×2 red block.

My plan is to save canvas.StretchMode(), switch to COLORONCOLOR only when the bitmap is not Monochrome(), do the StretchBlt, and then restore the saved mode. Monochrome bitmaps keep the caller's mode because the AND/OR modes are meant for them. The transparent path returns early and is not touched. The test should draw a 2×2 picture with one red corner into a 4×4 canvas and check that the red ink forms the top-left 2×2 block. It should also check that StretchMode() is still BLACKONWHITE afterwards. A second case, using Draw with Transparent set, should check that the lime pixels take the bottom-left corner as the transparent colour and let the blue show through.